Comparing a tab with git HEAD, the file on disk or its last Run only lists the differences. There is no way to put the other version's lines back at a difference. Users want to take a change back from that version, and to compare just the top-level form at the caret.

The line diff header offers changed_places, which turns the diff's Line records into display places. That is enough for listing differences, but it says nothing about which old lines a given new-text line came from. To put the other version's lines back at the caret, I need the whole change around a line. That means the new-text span it covers plus the old lines it replaced. So I'm adding a small Hunk value, holding first, count and old_lines, and a hunk_at function that walks the diff and returns the change covering new_line.

A pure removal covers no new lines, so I anchor it before the line that follows it. It matches only when new_line equals first. Additions at the end get first equal to one past the last unchanged line. The window side still has to keep the compared text and use this to build Take. A test should pin down a case for each situation:
- unchanged lines give nullopt
- both lines of a replacement return the same hunk
- a removal is found at the following line
- a trailing addition has empty old_lines